The settled amount of a payment (paid value, plus paid interest for Itaú account 341 when the account does not sum interest itself) is only computed inside the settlement routine. Other code, such as import-time checks, needs exactly the same amount without duplicating the rule.

Today LiquidarOcorrencia works out the amount locally. It calls JurosItau(oc, conta_), which is true when the account's SOMAR_JUROS_PAGO_RET is not set and the bank is "341". When that holds it adds ValorJurosPago to ValorPago; otherwise it uses ValorPago alone. That result then feeds the receipt, the batch and the credit. Anything else that has to predict the posted amount, such as a caller in the import path, would need to copy this expression, and the copies could drift apart.

I'll declare ValorLiquidado(oc, conta) in the header next to JurosItau and have LiquidarOcorrencia call it, so the behaviour stays the same. Keeping it a free function alongside the other rules is better than folding it into the settlement class, because callers outside TBaixaRetorno can reach it. The header comment says a payment whose amount is 0 is never settled. Whether the callers actually enforce that still needs a look. Tests should cover Itaú with and without SOMAR_JUROS_PAGO_RET, and another bank that has interest.